Three test files simulate a full disk by hand: each lowers the file-size limit and ignores SIGXFSZ, then restores both afterwards. If any step fails partway, the process keeps the small limit or the ignored signal. I want one shared, scope-bound way to do this that always cleans up.

Today each test repeats the same sequence. It calls getrlimit and saves the result, sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to 4, 64 or 512 bytes depending on the test. It runs the write and restores both by hand. If the QCOMPARE on setrlimit fails, the test returns early with the signal still ignored. The later restore calls are also never checked. I plan to move this into a small RAII object, FileSizeLimit, in support/filesizelimit.h. Its constructor takes the byte limit and exposes an `active` flag. Its destructor puts back the old limit and the old handler. The destructor must only undo what the constructor actually changed, so that a failed setrlimit leaves nothing half-restored.

In the close-window test, the limit lives inside the Q_OS_UNIX branch, so it ends with that block right after close(). In the other two files I scope it in braces, so the limit is lifted before readFile, readBytes or the directory listing run. A test should confirm that the write still fails with "Cannot create file …" and that later file operations behave normally once the limit is gone.